When a table or outline list has the keyboard focus but no current row, it draws its focus ring around its own edge. Scrolling such a list with the mouse wheel leaves horizontal lines of the ring's colour across the rows, as if pieces of the ring were carried along with the content. The window should show the ring only at the list's edge after scrolling, with no ring-coloured streaks left across the rows. This should hold for both the table and the outline, and for what the user actually sees on screen, not just for a fresh drawing.

A focused list with no current index rings itself, and the ring sits at the viewport's edge. A wheel notch scrolls the rows underneath it. My guess is that the scroll path moves the viewport's existing pixels and repaints only the strip it newly exposes. If so, the ring's top and bottom edges get copied along with the rows, and each notch leaves another line of ring colour partway down the list. Any fresh render of the widget would look correct, which is why this slips past a check that just repaints the list.

I can think of two ways to fix it. One is to stop the ring being part of the pixels that scrolling moves, for example by drawing it outside the scrolled area. The other is to repaint the whole viewport whenever it scrolls while the self-ring is showing. I still need to look at how the ring is painted and how scrolling is handled before I choose. Whichever I pick has to work for both the table and the outline, since they probably share the ring logic. I also need to avoid redrawing every scroll when no ring is showing.

The test has to look at what the window actually shows, so it grabs the window from its screen rather than calling grab() on the widget. To make the list scrollable, it adds rows 4 through 59. For each list it sets focus, clears the current index, scrolls to the top, and sends three wheel events of -120 to the viewport. It then asserts that the vertical scroll bar has moved above zero, so the test cannot pass just because nothing scrolled.

To check the result, it looks down the viewport's centre column. The pixel one below the viewport's top must be near the focus-ring colour, with a tolerance of 40, which shows the ring is still drawn at the edge. Every pixel from six below the top to six above the bottom must not be near that colour. Leaving six pixels at each end keeps the ring's own edges out of the check. Because there is no current row, no row highlight should be mistaken for the ring. When the test fails, it reports how many heights had a ring-coloured pixel and where the first one was.